The command-line tool can analyze one input at a time, and it reports only through its text streams. A batch mode that runs many inputs into a folder needs a per-input summary: facet, segment and edge counts, each computed angle's smallest and largest tool value written the way the table writes them, and whether judged tolerances fall within or outside. Today that summary can only be had by parsing printed output. Existing single-input callers must keep working unchanged, and a run that stops early must be recognisable.

Today RunAnalyze builds a TRoad from the options, progress and the two streams, and calls Run. The road computes everything internally. In the step that groups the model edges, it calls GroupModelEdges, SummarizeEdges and CheckTolerances, storing Edges, EdgeReport and Tolerance as members. None of this leaves the road except as text. A batch runner wants those numbers per input. Scraping Out would tie it to the print format, so I want a structured result instead.

I add an optional out-parameter, a TAnalyzeFigures pointer, to RunAnalyze. In the header it defaults to nullptr, so the existing call sites still compile and behave as before. The road keeps the pointer as its first member. I declare it first and list it first in the initializer so the member order and initializer order agree. Right after the tolerances are checked, if the pointer is set, I set Made, and copy the facet count from Model.SurfaceData.PolygonCount, Model.SegmentCount, and the size of EdgeReport.Edges. For each computed angle I push the AngleKey along with Min and Max formatted through the road's own Angle helper. That should probably give the road's accuracy and separator, which is what the header comment promises. When the tool's stats for an angle have no numbers, Min and Max are left empty.

I clear Angles first, so a reused struct does not build up entries from an earlier input. Tolerance is empty when nothing was judged, otherwise "outside" if AnyOutside, else "within". If the road stops before this step, Made stays false, and the batch side can tell that case apart. I am indexing EdgeReport.Tool.Angles by the position in Angles.Angles, so I still need to check that the two have the same length. Tests should cover four things: figures staying untouched with Made false after an early failure, empty Min and Max for an angle with no values, the three tolerance states, and a struct reused across two runs.